Two benchmarks, BM_SaveSale_vs_RawSalesListRead and BM_FirstSwitchAfterSave_vs_RawReads, each spell out the same hand-written INSERT of a Sale row followed by a commit, aborting if either fails. The two copies are word-for-word the same apart from indentation, so any change to that baseline row (columns, values, error handling) has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition of "a sale saved by hand the way the baselines save one", used by both benchmarks, with exactly the same SQL, bound values and abort-on-failure behaviour as today.

Today both benchmarks call sqlca.Execute with the same INSERT INTO Sale statement. Its literal values are OrderNo '手工录入', ClientID 0, Qty 1, Price and Amount 9.5, an empty Status, PayTime '2025-06-01 00:00:00' and PreparedBy 'Admin'. It binds two parameters: a pre-decremented rawId and the product id, both cast to std::int64_t and wrapped in Value. It then calls sqlca.Commit() and calls std::abort() if either call returns non-zero. In the first benchmark this sits inside the secondsOf lambda that times the raw path, just before stepSalesList(sqlca.handle()). In the second it runs untimed after the sales view is selected, before the select text is read from the grid.

I'll pull this into a small free function next to someProduct, taking the id and the product as long. It keeps the same statement and the same abort behaviour. A helper is better than a shared string constant because the commit and the failure check belong to the "save by hand" step too, and that step is what both baselines really repeat. The decrement of rawId stays at each call site (insertSaleByHand(--rawId, product)). That way the counter remains owned by each benchmark, the helper has no hidden state, and the id sequence is exactly what it is now.

In the first benchmark the call stays inside the timed lambda, so the measured work is unchanged apart from a possible extra call frame, which is trivial next to a database round trip. The SQL text, including the Chinese literal, must be carried over character for character. No behaviour should change, so there is nothing new to test. A build and a run of both benchmarks should show the inserts still succeed, with no abort, and the timings should stay in their usual range.